Importing into the fake registry from XML or from row-based text is not held to the load limit that binary image loads already respect. A large or hostile document can therefore build an unbounded store. If memory runs out along the way, a raw std::bad_alloc escapes instead of a regExp. Text imports should count what they build against the same per-load limit and fail cleanly with regExp 4 when they pass it or run out of memory. Other failures should keep their current codes, so callers see one consistent way for every import path to fail.

Today Translated runs a body and lets a regExp pass through unchanged only if its code is 1, 2, 21 or the caller's own code. Any other regExp, and any klExp, is rewrapped as a regExp with the caller's code and the "<where> - <what>" text. std::bad_alloc is not caught at all, so it leaves the import raw. The binary image reader keeps its own thread_local budget and Charge, which throws "store too large for one load". The text importers, ImportXml and the row importer, call Translated with code 18 and charge nothing.

I will move the budget into a shared internal header so that both the image reader and the text forms call the same Charge and cost constants. Import bodies then need to open a load of their own. Rather than having every importer set this up, I will add a wrapper next to Translated, fixed to code 18. It opens a load-budget scope around the body and turns bad_alloc inside that scope into regExp 4 with the text "not enough memory for the import". Translated itself must now let code 4 through, or that error would be rewrapped as 18. The doc comment has to change to match. Translated also gets a bad_alloc catch of its own, so non-import callers turn out-of-memory into their own code instead of letting it escape. A bad_alloc raised while the budget is being built falls there too, which is acceptable. I am passing nullptr as the budget's second argument; I need to check what that parameter means before relying on it.

The importers must charge before they allocate. In XML this means before each key, value, item or text piece is appended. In rows it means before each store, with a path charged only once while consecutive rows share it. String sets need their raw size known up front, so I will declare a non-throwing helper that gives the RegMakeStringSet size of a list of items.

Tests should cover these cases:
- An XML document and a row document just over the limit each fail with regExp 4, and ones under it succeed.
- Repeated rows for the same path charge that path once.
- Codes 1, 2 and 21 still pass through unchanged.
- An unrelated library failure still becomes code 18 with the expected text.